A list view loads its first rows and then the rest in the background. To keep the current row and match rows across reloads, it recomputes the key columns itself and searches rows by key on its own. Query already knows its key columns. The list should use Query for both jobs, so that there is one definition of a row's key.

Query has a private keyValuesOf that pulls the key values out of a row of values in its columns. Its refresh loops over the rows to find the old key again. The list loader keeps its own copies in an anonymous namespace: keyColumnsIn finds the key column indexes by name in a RowSet and throws if one is missing, a local keyOf builds the key, and moveTo searches backwards with list.keyOf(i). This duplicates what Query does and can drift from it. I will make keyValuesOf public and add a public locate(key) that sets the current row and returns whether a row was found. Then refresh and the loader can share locate.

In ListLoader::open, lastFirstKey_ must be taken after openWith, through keyOf on the last row, because the key now comes from the list's columns. addRest compares whole.rows against the list's columns. That works only because the column-name check runs first. locate searches forwards where moveTo searched backwards, so with duplicate keys it now finds the first match. A test should check that locate returns false and leaves the current row alone when no row matches, and that refresh still keeps the current row.